When the meal-plan download can't read the diary, or can't store a plan because another program holds it, the user only gets a bare error at the end. There is no chance to retry, and the day-specific check reads the diary without any guard. We want these reads and stores to go through the usual user-facing store prompts, tied to the dialog that asked. Then a busy diary can be retried, and a failure comes with a clear reason.

Today getMore() wraps the range lookup and URL building in a scoped StoreAction read and copies its readText into _error. requestFinished() stores the arrival inside a StoreAction change and finishes with either a generic message or changeText(). getMore(const QDate&) calls getDownloadRange with no read guard at all. None of this can ask the user anything, because the downloader has no widget to ask over.

I'll give both getMore overloads a QWidget* parent argument that defaults to null, so existing callers still compile. MealPlanDialog passes itself. The store happens later, in an asynchronous slot, so I keep the parent as a QPointer. That way a dialog destroyed mid-download becomes null and is never left dangling. The prompt probably copes with a null parent, but that still needs a look. The read error becomes a fixed diary-could-not-be-read message. A test should pin down that a held diary offers Retry during storing and that cancelling finishes with the not-stored message.